The converter has no way to convert only the tables in an HTML page, and no way to state which encoding the source is in. It should gain a "tables only" switch and an encoding choice, with "Auto" meaning detect. Both must work from the command line and from the form, and both must show in the echoed command line, so users can pick them in the window and reuse the echo.

The presenter test takes a list of cases. Each case applies one change to TFormPresenter and checks the rebuilt echo, which already carries /n, /l, /d, /w, /f, /s and /h. I am adding TablesOnlyChanged and EncodingChanged to the presenter. Both forward to TConversionSettings, whose new TablesOnly and Encoding fields BuildCommandLine echoes. /t goes right after /n. /e goes before /h, and its value gets quotes only when it contains spaces.

Because the cases build on each other, the tables-only case adds /t and keeps the header from the cases before it. Picking "windows-1251" adds "/e windows-1251". Then choosing "Auto" must clear the encoding so that /e disappears again, not echo "/e Auto". So EncodingChanged should probably treat "Auto" as an empty encoding, ignoring case, because the form's list shows "auto". The parser, the defaults, the settings echo and the Qt form all need matching work. Their tests cover /t, /Tables, /e values and the case of the list entry.